Tree nodes and node lists hide the base TPersistent::GetOwner with their own non-virtual typed versions. Code that asks a generic TPersistent* for its owner therefore gets the wrong answer for them. A node should report its node list, and a node list its tree view, through the common virtual call.

Right now TTreeNode::GetOwner and TTreeNodes::GetOwner are inline const functions. They return TTreeNodes* and TCustomTreeView*. They do not override the virtual in TPersistent; they only hide it. Anything that walks the owner chain through a TPersistent pointer probably reaches the base version, not these. The fix is to make both real overrides that return TPersistent*, each with a short comment on what it returns. The other option is to keep the typed accessors and add a second virtual, but that leaves two names for one concept.

TTreeNode::GetTreeView is const and must not call the non-const override. I will have it read FOwner->FOwner directly, still returning nullptr when the node has no list. That needs TTreeNode to be allowed to reach TTreeNodes' private field, which still needs a look. Callers that relied on the typed return need a cast or GetTreeView. A test should check:
- GetOwner through a TPersistent* returns the node list for a node and the view for a list.
- GetTreeView still returns the view.